The configuration compiler accepts every window, security, tray and packaging field and writes it into the generated code. It does this even for fields that this host never acts on. Someone who sets such a field to a non-default value gets a clean build and an app that quietly behaves differently from what they asked for. I want the build to refuse such a value. The refusal should name where in the configuration it sits and what value the field must keep. Setting a field the host does not honour to the value the host uses anyway should still be fine.

Today `write_assignments` walks the configuration against the field tables. It recurses into `K::Object` fields, and for every leaf it emits `member = expression(...)`. The `place` string it passes along, in the form "app.windows[0].width", is only used for error messages. Nothing distinguishes a field the host implements from one it just stores and ignores. The tables say only a field's key, member, kind, whether it is optional, and its enumerators or nested fields. So the tables cannot tell what "harmless" means for an ignored field.

I need two things. The first is a list of which configuration paths this host does not honour. I will keep that in a separate `honoured_fields.hpp` behind an `ignored_by_host` lookup, so the list can be read and maintained on its own. The second is, per field, the value that matches what the host does anyway. I will add a `host_default` json member to `Field`, defaulting to null, so optional fields need no extra spelling. That default has to be stated explicitly for every `flag`. I am changing `flag` to take it as a required argument rather than defaulting to false, because many window flags like resizable, visible and decorations are true by nature. A silent false would make the check reject the ordinary configuration. The enums `titleBarStyle`, `scrollBarStyle` and `pattern` get their natural first value: "visible", "default" and "brownfield". `capabilities` and `assetProtocol.scope` get an empty array.

I could have stored the ignored paths as a flag on each `Field`. But the window fields are shared by every window entry, and the list belongs to the host rather than to the schema. So I will look the path up by name instead. That means the indexed place has to be normalised. `without_indexes` drops anything between brackets, so "app.windows[0].width" becomes "app.windows.width" and one entry covers every window. It toggles on '[' and ']' and keeps only characters outside brackets. Keys containing brackets are not expected in this schema.

The check goes in the leaf branch of `write_assignments`, before `expression` is called. Object fields are never compared as a whole, only their leaves, so `assetProtocol.enable` is checked on its own. The comparison is plain json equality against `host_default`. An ignored optional field therefore fails if it is set to anything, because its default is null. An ignored non-optional field with no stated default would reject every value. I need to make sure each listed path has a sensible default. The message reads "this host does not support this field; leave it at " plus the dumped default, so the user sees the exact literal to write. Fields not in the list are untouched. Packaging `targets` and `icon` keep a null default, which only matters if they are ever listed.

Whichever code builds the ignored-path list needs its paths to match the place prefix `write_assignments` produces. I should still confirm what the top-level prefix is at the call sites. Generated output for honoured fields and for ignored fields left at their defaults should come out the same as now.

Tests should pin several things. An ignored window flag left at its default compiles, and the same flag flipped fails with the place and the default in the message. Pinning a field in the second window entry proves index stripping works. A nested ignored leaf under `assetProtocol` is checked. An enum or list default compares equal when written out verbatim. A field not on the list accepts any valid value as before.